Part of the codebase drifts from our clang-format style. Include blocks are not sorted alphabetically, and some one-line function bodies run past the column limit. Reformatting in a separate pass mixes noise into real reviews. Reformat so the tool leaves these files unchanged.

In this file the `#include` block lists "platform/PropertyList.h" before "common/texts/QLLocalizedString.h", so it is out of alphabetical order. `QLUtility::EnableExcludeHiddenFiles` is also a single-line definition that is too long for the configured column limit. `ShowHiddenFilesKey` is short enough to stay on one line, so only the longer function gets its body moved into a braced block. None of this changes behaviour. `monitorPreference` is still called with the same `MonitorExclusionPreferences` keys.

I am running the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere. Related files have misordered includes, over-long wrapped expressions and short functions that can be collapsed back to one line. Doing it all at once keeps later reviews clean. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.